At start-up every tool window is built, and that includes the find-element window. Its lists and their classes take up most of the memory spent on windows that may never open. The find window should be made only when the user first opens it. It should still open centred the first time and come back at its saved position and page after that.

Right now ToolWindows keeps a plain TfrmFindElement pointer that is filled in when start-up builds all the windows. The find window's lists are the largest part of that up-front cost, and a session may never open it. I will keep the pointer, leave it null until first use, and add a factory callable, makeFindElement, that builds the window on demand. I need the functional header for that. A callable lets the owner decide how the window is built and where its settings come from, while this struct only holds it. SettingsOwners already allows null entries, so a find window that was never opened simply drops out of the settings save. Whether its saved position then survives a save needs a check.

The tests have to follow. The startup test should expect frmFindElement to be null after the first start. The off-screen settings test can no longer read its geometry. The centring test has to check the position after opening the window through WithOpen, and against the main window's frameGeometry. After a restart it should reopen the window and confirm that the symbol page and the position (40, 50) come back.